Storing a record writes two helper files beside the results file: a lock and a temporary copy that is later renamed over the file. Anyone who can write to that folder can create either name first, for instance as a link pointing elsewhere, and the store should never open the lock through such a link or write its copy through one. The temporary copy should always be a fresh file and never reuse something already there. Today nothing checks how these names are opened, so a regression here would go unnoticed. The store's behaviour should be fixed and pinned down by a test.

The sync test program already sits in front of the C library's fsync, rename and unlink, and records each call while `recording` is set. This is how `durableOrder` checks the order of durability steps. How the store opens its lock file and its temporary copy is not recorded at all. I still need to look at the store code to see what flags it uses today. It probably creates the lock with plain O_CREAT and the copy with a create-or-truncate open, and neither of those refuses a symlink already sitting under the name.

So the store has to change first. The lock should be opened with O_NOFOLLOW. The temporary copy should be created with O_CREAT|O_EXCL|O_NOFOLLOW, so it is always new. For the lock I want two steps: first try an exclusive create, and if the lock is already there, open it without O_CREAT but still with O_NOFOLLOW. A single O_CREAT|O_NOFOLLOW would also refuse a link, but the two-step form lets the store tell whether it made the lock itself. It also gives the test a clear sequence to expect. The lock is left in place after a store, so a second store has to take the fallback path.

To watch this, I add an `open` interposer next to the others. It is variadic, so it must read the mode argument only when O_CREAT or O_TMPFILE is set, and then pass that mode on to the real `open`, found through `next`. It records only names ending in ".lock" or ".<temporary>". These are the forms that `shown` gives the paths, so other opens by Qt or the test do not matter. Each entry notes create versus create-new, and whether nofollow is set. The entries go into a separate list, `opens`, so the event order that `durableOrder` compares stays as it is.

One risk is that the store, or Qt underneath it, reaches the kernel through open64 or openat instead of open. The interposer would then see nothing and the test would fail on an empty list. That needs a check, and I may have to have the store call plain open directly. Another edge case is the second store: its exclusive create of the lock fails because the file exists, and the fallback open must still carry O_NOFOLLOW.

The test, `plantedNamesNeverFollowed`, runs `StoreRecord` twice on the same file in a fresh temporary folder. The first store should record the lock as create-new nofollow, then the copy as create-new nofollow. The second should record the failed create-new nofollow of the lock, then the plain nofollow open of it, then the copy as create-new nofollow. Comparing the exact lists pins both the flags and the order.